Pictures saved from the field today are the bare surface. While the game shows the sun, the player sees the sun's picture drawn over the field in its own box, but a saved picture leaves it out. So a picture that is meant to show "what I see" does not match the screen. I want one picture of the field exactly as the player sees it: the surface, with the sun drawn in its box while it is visible, and nothing else changed. When the sun is hidden, the picture should be identical to the surface. This lets exports and renders be trusted as faithful views of the game.

At present only the Surface can become an image: writePng wraps its pixel buffer in a QImage of Format_RGB32 and encodes that. The sun is not part of the surface. It is a separate control, ImSun, with a left, top and width in twips. Its left is measured from kFieldLeft and converts through kTwipsPerPixel. Anything built from the surface alone therefore misses it. I will add a function that builds a frame from the Game, with the same width and height as g.surface. It paints the sun's picture into the sun's box only when ImSun is visible. writePng gains an overload that takes a QImage, so such a frame can be saved with the same in-memory encoding and whole-file write. Keyframe exports will probably use it, and Timeline::openKeyframe serves them.

Painting the sun into the surface itself would be the shortest route, but the surface is the game's own state and the simulation keeps drawing on it. The overlay belongs in a copy. This also means the frame has to match the surface byte for byte whenever the sun is hidden. The edges need care. The box runs from left to left plus size on both axes, and the twip-to-pixel division rounds down, so I treat the box's far edge as inside it. The sun's picture is a disc, so not every pixel of the square changes.

The test drives a headless game: it clicks CDp[2] and Command2, then waits 50 timer intervals until ImSun is visible. It then checks four things. No pixel outside the box differs from the surface. More than half of size squared pixels inside the box change. The centre pixel is sun-coloured, with red above 240 and green above 200. Clicking CHsol hides the sun, and the frame must then equal the surface's pixels exactly. The man page key count elsewhere goes from 24 to 25, probably for a key tied to this export.